When another program is stopped or hung, it can stall whoever talks to it. The window registry test covers finding a peer program's windows and posting to them. It does not check that posting to a stopped peer returns at once and never waits on it. That guarantee is needed because the launcher now posts, rather than sends, its closes so that it can never be held up.

The registry test already starts a peer program, finds its window by title, and checks that a single PostMessageW to it succeeds. Then it taps the peer's EXIT button and reaps it. Nothing there shows that a post stays non-blocking when the peer cannot read its queue. Elsewhere the launcher is switching its WM_CLOSE calls, for the main program and for error boxes, from SendMessageW to PostMessageW for exactly this reason. So the promise should be pinned down here. A send's bound is about 5 s each.

I stop the peer with SIGSTOP while it is still running. I post once and expect success, then post 40 more so the peer's queue of callers fills up. I assert the whole run takes under 3000 ms. Even one send would blow that bound, so the check tells the two apart. I send SIGCONT afterwards so the EXIT tap and waitpid still work. The test needs signal.h.